Process-wide flags such as g_bPopulating, g_bDocumentMode, g_nActiveWorkers and g_nBrokenCount live in shared globals. Every GUI test has to reset them by hand in init and cleanup, or state leaks between tests. This state should belong to each view, so separate frames do not interfere and tests need no manual resets.

Right now this console-checker test includes core/model/ProcessState.h. It waits for the global g_bPopulating to drop before it flushes the sink and runs ID_TOOLS_CHECKALL. Its init and cleanup slots both clear g_bDocumentMode so the next test starts clean. That reset exists only because the flag is process-wide. The bookmark and document-mode tests do the same, and the main-frame test also does it for g_bPopulating and g_nActiveWorkers. The checking tests read g_nBrokenCount.

I am moving this state onto the view, where it can be reached through View()->State(). The header include goes away here and in the other GUI tests. The populating wait now reads the state of this frame's own view. The manual g_bDocumentMode resets go away, along with the whole cleanup slot in this file, because a new frame and view now start with fresh state. I still need to check that nothing else in the project reads the old globals. The tests should confirm that the wait still ends once items appear, and that a frame built later does not keep an earlier frame's document mode.